When /proc cannot be read, the reader pool can no longer watch the readers' memory and stalls. It reports this only on standard error, so a person using the window never learns of it. The window should tell them once per run, in a message that does not block, while documents keep being read.

Right now TReadingWatch::CannotWatch builds its sentence once per process, guarded by a static atomic, and writes it only to std::cerr. The window has no way to hear about it. The notice fires on whatever thread the reading runs on, not on the GUI thread. So the window can't show a dialog straight from the callback. In the TForm1 constructor I'll install a hook that converts the sentence and queues a lambda onto the window with QMetaObject::invokeMethod and Qt::QueuedConnection. Because the queued call is bound to `this`, a notice still in flight when the window is destroyed is dropped rather than run against a dead object. The destructor clears the hook first, so no reading's thread reaches the window after that.

The pool already says it once per process. I still keep a watchNoticeShown_ flag on the form with std::exchange, so that several notices told before the first queued call runs produce only one box. The dialog goes through Guarded and ShowMessage with false as the second argument. The GUI test expects a non-modal box, so I take that argument to mean the dialog does not wait for an answer, which still needs checking. Tests should cover these cases:
- told twice from a worker thread, exactly one box appears;
- it is non-modal and a row still loads while it stands;
- telling again later shows nothing;
- telling after the form is reset shows nothing.

A pool test that hides /proc in a child process should check that readings go on and the hook is told once.